Today a crash report is posted to the webhook once, and whatever happens is final. If the webhook is rate-limiting or briefly unavailable (429 or 503), or the connection cannot be made at all, the report is simply lost. I want delivery to try again within the same run when the answer or the failure suggests a later try could succeed, while staying inside the configured HTTP time limit and never risking a duplicate post. Each answer should still be printed. Later runs' outbox handling also needs the webhook choice and a "may pass later" verdict.

Right now slack_post picks the URL with ChooseWebhookUrl, builds a single JSON POST, and passes http_timeout_seconds (clamped at zero) as the overall timeout. It prints the DescribeResponse line if an answer came back and returns. There is no second chance: a 429, a 503, or a refused connection ends the run's delivery, and the message is gone. The outbox work being built alongside needs two things from this file. It needs a way to resolve a webhook URL from Settings and a stored webhook kind rather than from a RunState. It also needs a judgement on whether a failed outcome is worth keeping for later.

First I split the URL choice. WebhookUrl takes Settings and an outbox::Webhook, and IsAutomationRun holds the automation/null-RHI/unattended test. ChooseWebhookUrl becomes a thin wrapper that passes the run's kind. The error text naming the missing key and variable stays as it is, so existing messages don't change. SendKeptMessages can then ask WebhookUrl(...).ok() to skip entries whose webhook isn't configured in this run.

For resending, I treat the configured timeout as a budget for the whole delivery, not for each try. Otherwise three tries could run three times as long as the user allowed. A small Deadline type holds an optional steady_clock point. A non-positive setting means no deadline, which matches the old "zero is no limit" meaning. Each send gets what is left of the budget as its overall_timeout. There is one trap here: a remaining time of zero would be read by http::Do as no limit. So when the deadline has already passed, I clamp the timeout to 1 ms instead of letting it become unbounded.

What earns a resend is deliberately narrow. A 429 or 503 answer is "busy". I wait whatever Retry-After says, parsed against the wall clock, or kFirstWait if it's absent or unparseable. On the error side, only ErrorKind::not_sent qualifies, because the webhook never saw that request. A timeout or a connection dropped mid-exchange might already have been read, and resending could post the crash twice in the channel, so those return at once. Waits for unsent requests start at kFirstWait and double each time. There are at most kMaxSends sends including the first. Before each resend, Fits checks that now plus the wait stays strictly before the deadline. If it doesn't, the last outcome is returned as is and nothing sleeps uselessly. Every answer, busy ones included, still gets its response line on stdout, and each resend is logged with its reason and wait.

MayPassLater is broader than the in-run busy test on purpose. Any error, a 429, or any 5xx may pass on a later run, so those go to the outbox. A 4xx other than 429 won't get better with time. RefusalText doesn't change.

For tests, the webhook-fault table must now expect two POSTs for the 429 and 503 rows when the limit leaves room for only one 1 s wait. That needs a flag saying the extra requests are resends of the POST rather than GETs after a redirect. The end-to-end outbox tests should check several things: a refused loopback port gets resent, then kept; a busy webhook that recovers receives the message exactly once; and a non-not_sent failure is never sent twice. Retry-After values that exceed the budget should end delivery without a wait.